When the CLI launches the graph server as a child process, the server runs its own local-context detection, even though the parent has already started one for the same directory. The server should use the parent's result instead of detecting a second time. If the server is restarted, it should detect again itself.

Today the header exposes only start_local_context_detection, which builds a LocalContextPrefetch that runs the shell detection over the working directory. The server's parent already starts that detection beside its other preparation. The spawned graph server knows nothing about it and probably repeats the work, so the same shell probing runs twice. I want the child to be able to wrap a result produced elsewhere. So I'm adding adopt_local_context_detection, which takes the cwd plus a source callable that blocks until the handed-over text arrives, or gives up when its stop_token is requested. It has to take a stop_token because LocalContextPrefetch's destructor requests stop on its jthread. That also explains the new functional and stop_token includes. I'm keeping the backend, resolved from the cwd or current_dir, so the prefetch stays tied to the right directory. I'm not adding a separate type, because the child can then use the same prefetch object it would otherwise build.

On the process side, ServerProcess::spawn hands the parent's detection to the child over an extra fd only once, by moving local_context out of the options. A restart therefore detects anew. The source can also return nothing, and a failure in the source is treated as no context, logged when it is a std::exception. The test should check several things: the source is asked exactly once; the first request carries the parent's marker and no "**Current Directory**" from a second detection; and after a restart the server's own detection appears without the marker. It should cover both a handed text and a handed nullopt.